The race only ever reacts to left, right and boost, yet the engine, the replay recorder and the watch scene all pass full 256-entry keyboard arrays and keep 256 key counters. I want race input narrowed to just those three keys, with counters sized to match, while watching a stored run still leaves the game's engine state and key counters exactly as they were.

Right now ReadRaceKeys clears a 256-byte buffer and sets only the KEY_INPUT_LEFT, KEY_INPUT_RIGHT and KEY_INPUT_SPACE slots. SavedEngine and WatchScene memcpy a 256-entry keyCount. Everything downstream pays for a keyboard-sized array and depends on scancodes to carry three booleans. I am moving race input to a one-byte mask of kLeft, kRight and kSpace, giving RaceDriver::Read and Recording::Keys that byte, and shrinking keyCount to kRaceKeys entries. SavedEngine and the watch scene switch from memcpy to std::copy over the array bounds, so the copy follows whatever size the array has.

Once keyCount is that small, this replay test cannot keep indexing it with KEY_INPUT_SPACE or KEY_INPUT_LEFT. Those are scancodes and would probably land past the end. The test needs to go through CounterOf to turn a key bit into its counter slot. The test must still show that watching the "counters" run leaves rng, rngUsed and rngSeed unchanged and gives the space and left counters back as 1 and 77. The options test should also check that no bits beyond the three race keys are set.